The kinds tests construct a full engine handle just to reach its data access layer. They read the schema scripts from it and pass it to the record factory, yet they never start the engine or open a database. That couples pure schema and record-construction checks to the whole engine, which is now taking more of its state as members. The same tests should depend only on the store and the config and statistics it needs, so they stay small and do not break when the engine's internals move.

Two tests in this file build an IMEngineHandleConcrete for one thing: to call getDAL(). TheSchemaHoldsExactlyTheLayoutsColumns iterates sqlTexts() and runs each "schema" script against an in-memory sqlite handle it opens itself. RecordsReadRenamedBoundaryFields hands the DAL to QVIMEvent::factory. Neither test starts the engine or touches a real store. Elsewhere, installRuleset is becoming a member that works on m_dal, m_config and m_stats. The event header now includes QVIMDataAccessLayer.h and annotates the store operations with REQUIRES(store.storeLock()). The engine is turning into the owner of those parts rather than a thin facade, so reaching the store through it is the wrong dependency for these tests.

A QVIMDAL is constructed from a QVIMConfig and a QVIMStats, as the new Buffer fixture in the events tests also does. I'll define a small Parts struct in the anonymous namespace that holds a config, a stats object and a store built from them. Member order matters: config and stats must be declared before store so they exist when it is initialised. The store is never opened here, with no setDBPath or initDB call, and I'll say that in a comment. sqlTexts() and the factory probably need no open database, but I should check that neither touches the connection. The includes change from the engine header to QVIMDOM.h, QVIMDataAccessLayer.h and QVIMStats.h. QVIMDOM.h is probably what supplies QVIMConfig.

The assertions stay the same. The schema test still checks that each kind's table holds exactly the four common columns plus that kind's layout. The renamed-field test still checks currentKey and the read fields for each case. The test only changes where the store comes from.